The benchmark's close-request window wrapper re-forwards every window-system call by hand, just to change one of them. The list has already drifted: UpdateDone is not passed on, so during the benchmark the real window system never hears it. Any wrapper that changes one or two operations should reach the real system for everything else, without copying the whole interface each time.

Today ClosableWindow derives straight from WindowSystem, holds a raw `real_` pointer and writes one pass-through override per method. Only IsOpen differs: it returns false once closeRequested is set and otherwise asks the real system. UpdateDone is missing from that list, so the wrapper falls back to WindowSystem's empty default and drops the call. That is the concrete bug, and it will recur each time the interface grows, because every wrapper has to be kept in step by hand. I prefer one forwarding base next to WindowSystem, covering every method including UpdateDone, over adding the missing line here. A second hand-copied list would drift the same way, while a shared base puts any future interface change in one place beside the interface.

ClosableWindow then keeps only what it changes. It inherits the base's constructor, so it is still built from a real WindowSystem pointer, and it overrides IsOpen to check closeRequested first before asking the base. The order matters: once a close is requested, the real IsOpen is not consulted. A test should check two things through the wrapper: UpdateDone reaches the real system, and IsOpen reports false after a close request while every other call still goes through. Other hand-written wrappers elsewhere probably want the same base too, and they still need a look.